Loading a large CSF string table from a file is slow. The whole file is read first and only then parsed, so each record is read again after it has left the cache. Records should be taken in while the file is still arriving. Truncated or malformed files must fail exactly as they do when loaded from bytes.

Today LoadTable moves the bytes into source and calls ParseTable. ParseTable reads the header, checks the magic and that count fits in what is left, reserves records, then walks every label in one go. A CutShort raises read-beyond-end, or fails when the table is inside an archive entry. That forces one pass over data that has already left the cache. I want ReadExistingFile's new arrived callback to drive parsing part by part. So the parse has to resume, and I keep its progress in a ParseState: the next offset, the announced count (-1 until the header is read), the records done, and withinEntry. ParseSome parses only up to the available bytes. While the data is incomplete, a label that does not fit or a CutShort just means "wait". Only on the complete call are these errors.

I split the header into ParseHeader. Its count bound has to use the full size, not the available bytes, or an early part would wrongly reject the file. Clearing entries and emptying them again on failure goes into Loading, which takes a callback, so LoadTable and the file path share it. The test should load a file whose records straddle the 512 KiB parts, and files cut short at several sizes. Each outcome and each resulting set of bytes must match what loading the same bytes at once produces.